The wait loop in decodeMpeg is written as a compact for statement, which hides that this loop is where a cancelled decode exits through the Cancelled handler. I want it easier to read and explained, without changing decoding or cancel behaviour.

Today decodeMpeg starts the decoder and then spins on decoder.GetDone(), passing each value below 1.0f to progress.setDone. That for statement is terse, and nothing tells the reader that a cancel surfaces from inside this loop as the Cancelled exception caught further down. I will rewrite it as an endless loop that reads GetDone into a local, breaks once the value is at least 1.0f, and otherwise reports progress. I will also add a short comment naming the loop as the cancel exit. The comparison and the order of calls stay the same, so the behaviour does not change: CloseFile still runs only after completion.

In the ItemJob constructor, settings_ is built with std::move(settings). I will pass settings directly. That is probably clearer if the parameter is a const reference, where the move does nothing anyway. The ItemJob signature still needs a check to confirm this. Existing tests for completed and cancelled decodes should keep passing unchanged.